Queued offline operations, such as an expense or a customer invoice, get their label built as a fixed French string at queue time. When the user switches the interface to Arabic, those labels stay in French. Labels should follow the current language, like the rest of the interface.

Today expenseCreateOp builds its label by joining "Dépense ", the amount and " DH". customerInvoiceCreateOp joins "Facture " and the client name. Only the finished string comes out, so by the time the outbox item is shown nothing is left to translate. The payment test in the sync screen expects a French-queued item to read in Arabic after the switch, and the store test keeps a label template with its arguments. So every label builder should hand over a French template plus its values, which is what fillFr does. The return, extension, payment, cash and customer operations are being moved to it the same way, and these two labels must not be left behind.

I keep the template text exactly as today's output reads, so the French labels stay the same. The amount and client name go in as the single {0} argument rather than being glued onto the string. I have not checked whether these two French templates still need entries in the Arabic translation catalogue. A test could queue an expense and check both its French label and its stored template and arguments.